The update installer's test suite still exercises archive verification (length and signature checks on a downloaded program) even though installing and verifying are being separated, so the installer no longer owns that step. The installer tests should cover only installation behaviour, such as replacing through links and keeping permissions. Verification coverage should sit with whatever component handles that step, so each suite tracks one responsibility.

Right now the installer test file has a case, `VerifiesLengthSignatureAndProgram`, that calls `UpdateInstaller::verify` directly on archives written into the fixture's temporary directory. It checks that a correct archive passes, and that a wrong expected length, a truncated key, a truncated signature and an empty program each report the matching `UpdaterError` value. Since `UpdateInstaller` no longer takes part in verification, this case tests something outside the installer's scope. It probably will not compile once `verify` leaves that class, so I am dropping it here rather than pointing it at a new entry point from inside the installer suite.

The remaining tests in this file, such as `ReplacesThroughLinksAndKeepsPermissions` and the `installFailed` expectation, stay as they are. They still rely on `UpdateFixture`, `written` and `failureOf`, so I need to check whether any of those helpers, or the fixture's key, is now unused here. I also need to confirm that the outcomes this case checked (wrong length, bad signature, empty program) are still tested wherever verification now lives, and add them there if they are not.